When a tile's face is chosen with --face by the family name of a bundled font that is not one of the tiles' own (Ma Shan Zheng, for instance), that font is lost once the faces are reset to the window's. The chosen face should stay available after the reset.

In chooseTileFaces, a family that is not installed can be supplied from the bundled files through provideBundled, which loads the file and reports what it loaded. The tile then takes the family. But resetting the faces to the window's loads only the tiles' own bundled files and whatever is in userFontFiles(). A bundled file outside that set was loaded once and is never loaded again, so the choice stops drawing. I could make the reset load every bundled file instead, but that loads faces nobody asked for. The reset already reloads the --face files from userFontFiles(), so I add the extra file there.

For each loaded file, I compare its file name against the files of bundledFaces(). I skip the tiles' own files, because the reset loads them anyway. I also skip any path userFontFiles() already holds, so a repeated choice is not added twice. A test should pick such a face with --face, reset to the window's faces, and check that the family still resolves. It should also check that userFontFiles() gains that one path, without duplicates and without any of the tiles' own files.